The client's option flags are a 16-bit word, and that width is spelled out as `uint16_t` in every signature, struct field and cast that touches them. That makes the word hard to widen when more options arrive. The context array also keeps its own copy of which option id goes with which bit, separate from the table that `setOption`/`getOption` use, so the two can drift apart. Tests hard-code raw bit values. I want one definition of the flag word's type and one id-to-bit mapping that every caller shares, with no behaviour change.

Today `kelvoOptions::flags` is a `uint16_t`, and the same type appears in several places. It is in the signatures of `kelvoInitRedisInfo` and `kelvoConnect`. It is in the `FlagKey` struct inside `kelvoSetContextOptions`. It is in the clearing casts in `constructorContext` and `connectPassThru`, in `setFlag`, `setCacheFlag` and `FlagOption`, and in the formatter tests. Each `&= uint16_t(~...)` exists only to keep the narrow type happy. To widen the word I would have to find and edit every one of them, and a missed cast would silently truncate a high bit.

The second problem is duplication. `kelvoSetContextOptions` has a `FlagKey` table that pairs each context key name with both an option id and a bit constant: `kelvoOptReplyLiteral`, `kelvoOptNullMultibulkAsNull`, `kelvoOptPhpredisCompat` and `kelvoOptThrowOnError`. The option code already has `flagOptions`, which maps ids to bits and is searched by the file-local `findFlagOption`. The context path therefore knows the mapping twice. The tests make it worse: they use `0x001`/`0x002`/`0x004`/`0x008` and `0x200` instead of the named bits, so renumbering a bit would break them.

My plan is to give the flag word a named type, `kelvoOptionWord`, defined once with the bit constants (the options header comment will point at runtime/optflags.h). Every signature, field and cast then uses that name. I will replace `findFlagOption` with a public `kelvoOptionBitOf(option)` that returns the bit for a boolean option id, or 0 for anything else. `kelvoSetOption` and `kelvoGetOption` will test that return value directly. I could have exported `findFlagOption` with its pointer return instead, but callers only ever want the bit, and 0 is a natural "not a flag option" value because no flag option has an empty mask. The context `FlagKey` table then keeps only the key name and id, and looks up the bit through the shared function, so there is one mapping. While I am in this area, I will name the OPT_SCAN values with an enum in place of the bare 0–3 in `setScan`, and add an explicit `kelvoModeAtomic = 0`.

There is an edge case in the context path. If an id in `FlagKey` is not listed in `flagOptions`, `kelvoOptionBitOf` returns 0. Setting or clearing a zero mask leaves `flags` unchanged, so that context key would silently stop working. I need to confirm that `flagOptions` contains `KELVO_OPT_REPLY_LITERAL`, `KELVO_OPT_NULL_MULTIBULK_AS_NULL`, `KELVO_OPT_PHPREDIS_COMPATIBILITY` and `KELVO_OPT_THROW_ON_ERROR`, each mapped to the same bit the old table used. The comment says phpredis-compatibility switches only its own bit from the context array. If `setOption` treats that id specially, for example by also touching throw-on-error, its `flagOptions` entry still needs to be just `kelvoOptPhpredisCompat`. That needs a look.

Other code has to follow the new type. The header declarations of `kelvoInitRedisInfo` and `kelvoConnect` change with it. `redisInfo`'s identity copy of the flags, which `setCacheFlag` writes alongside `opts.flags`, is probably also `uint16_t` and should move to the same type. The default-flags constant probably moves next to the bits. Any other file still declaring a `uint16_t` flags parameter should be checked.

Tests should stop encoding bit positions. The generic reply cases will define THROW/LIT/NMB/PHP from the named constants, and the capa-redirect test will compare against `kelvoOptCapaRedirect`. Beyond that, I want a test that each boolean context key sets and clears exactly the bit that `getOption` reports for the same id. That test would catch a missing `flagOptions` entry turning into a silent no-op.